The code-page numbers (GBK, Big5, English/US) are now defined in one shared platform place. This file still compares the current charset against its own older kCharset names. It should use that shared definition, so every caller agrees on the same values and the duplicate names can go away. How the INI files are translated must not change.

Today TranslateIni and TranslateIniPlus read LangGetCurrentCharset and compare it against kCharsetGbk and kCharsetBig5. They skip all translation under GBK. TranslateIni also skips the province section unless the page is Big5, and otherwise they map every value through LangGetMappedString. The constants probably reach this file through the language-client header. Other users, such as the lang client, the template form, benchmarks, tests and the fuzzer, are moving to platform::kCodePageGbk, kCodePageBig5 and kCodePageUs from platform/codepage.h. Leaving this file on the old names would keep them alive and split the definition.

I include platform/codepage.h directly rather than relying on a transitive include, and swap the two comparisons in TranslateIni and the one in TranslateIniPlus. It's a pure rename, so the early return for GBK and the Big5-only handling of the province section must behave exactly as before. I'm assuming the new constants carry the same values; the 936/950/437 files in the load tests probably confirm this. The existing per-code-page translation tests should pass unchanged, and that is what should pin the behaviour down.